The flowchart painter does nothing useful with try/catch blocks today. A try statement does not get the branching hexagon that a switch gets, and its catch handlers are not drawn as case-like boxes with their heads written in. A `try` box should show "try", and each handler box should show its catch head, cut to fit the box. Separately, a switch's edge for "no case matched" carries no caption, so readers cannot tell which path it is. It needs the same red "no" caption used elsewhere.

Right now drawShapes sends SwitchStatement to a hexagon in colors::kSwitch and sends CaseStatement and DefaultStatement to shadedRect in colors::kCase. TryStatement, CatchStatement and JustBrace are not in that switch at all, so they either fall through to whatever the default draws or get no shape. drawBoxTexts has no branch for them either, so the boxes are empty. My plan is to treat try like a switch and its handlers like cases, which fits how the chart lays them out: the try sits above its block and its handler in side-by-side columns. TryStatement joins the hexagon case. CatchStatement, plus JustBrace for the plain try block, joins the shaded-rect case. For text, the try box gets the literal "try", centred through fitText with true, the way the condition is placed. A catch box gets catchText(*node) with false, so a long head is clipped and not centred. I still need to confirm that catchText exists with the behaviour I expect.

The FlowConnector aggregate seems to have gained a seventh member, probably an optional caption or label. The one place that builds a connector by brace init, the start connector in drawTerminals, has to pass std::nullopt for it explicitly.

For the switch caption, drawCaptions already handles loops and case labels, so I add a branch for SwitchStatement that calls a new drawNoMatchCaption, declared in the header. It puts m_parameters.noCaption in kDarkRed just above the switch's middle row. Its right edge sits three pixels left of the point where the edge turns down. That point is the right edge of the last column the switch takes, RX(col + max(rightWidth, 1) - 1), plus gap() plus one. The max guards a switch with a rightWidth of zero. The int64 cast keeps the column sum from overflowing. The text colour goes back to kBlack afterwards so later text is not tinted.

A test should paint a function with a try/catch and a two-case switch using fixed text metrics. It should check that "try" lands centred in its hexagon, that the catch head is clipped to its box with the ".." marker, and that "N" sits just left of the turn in dark red.